Checkpoints do not work for scenes with bodies. A checkpoint today holds the surface's clock, random state, mesh record, waves and foam, and nothing about the bodies. A run resumed from one, or started at a checkpoint frame, therefore goes on with bodies that have lost their motion and whatever their passes carried between steps. Its OBJ, MDD, PC2 and forces output then differs from an uninterrupted run. Resuming a scene with bodies should produce exactly the same bytes as the full run. Checkpoints already on disk, written before this, must still be accepted.

The checkpoint payload ends after the foam block. `writeCheckpoint` takes only the `SceneSurface`, and `CheckpointFile::applyTo` checks the mesh record, waves and foam against a freshly built surface before it changes anything. The header's layout is 1, and `read` refuses any other value. Bodies keep state across frames in several places, and none of it is saved: the library's `SwBody` record, what its passes carry (cg, velocities, last forces, perturbation points, floating lines), the tool's `RigidBody` motion, and the host vertex and face arrays in `VT_ArrayServer`. The foam rasteriser also draws from the C runtime's `rand()`, and that state is not saved either. A resumed run therefore diverges as soon as bodies stir the wake or paint foam.

I will add a bodies block and the runtime generator's state after the foam block and raise the layout to 2, while still reading layout 1. An old checkpoint then simply holds zero bodies and no runtime state. If it is applied to a scene that has bodies, the body-count check refuses it with a clear message instead of resuming with wrong state. Per body I store its name, the record as `SwBody::Save` writes it (through the global-file scope the library expects), a step-state stream from the new `writeStepState`, the 13 motion doubles, and the raw host records. Rebuilding the host arrays from the motion alone is not enough: `upload()` writes the pose, face normals and velocities, but the records hold more than that. Copying them byte for byte is the simplest way to get identical output.

The face records contain corner pointers into this run's vertex array, so their addresses cannot carry over. I write them as zero and, on restore, keep the live pointers around the copy. On apply the order matters. I set the motion and call `upload()` first, then overwrite the host records, then load the record and the step state, so the saved data wins over anything `upload()` recomputes. The host reads the name, the counts and the id before `SwBody::Load`, so I consume that prefix myself. I then require the whole record and the whole step stream to be consumed.

Everything checkable is checked before anything changes: the body count, then each body's name and vertex and face counts against the scene's arrays. Each block is bounded with `kMaxBodies` and the existing string limit, and the reader must reach the end. Past that point a refusal means the surface and bodies are to be dropped, as the header comment already says for the surface.

The runtime state depends on glibc's `random()`. `initstate` with a scratch array returns the current state array, whose first word encodes the type and position. I size the copy from that type, and on restore I take it only if the size and type match the running generator. Otherwise I refuse rather than continue with a different sequence.

Other changes follow from this. The header's signatures gain `SceneBodies&`. `SceneBody` needs to expose `vertexHandle()` and `faceHandle()`. `SwBody` needs `writeStepState` and `readStepState`. Callers in the run and join commands probably need updating, which still needs a look. I also expose `checkpointChecksum` so tests can rebuild a valid header around an edited payload. The existing surface test passes an empty `SceneBodies`. A new test with a keyed hull and a free crate, both stirring a perturbation wake and painting foam, should pin down that a resumed run and a run started from a checkpoint reproduce every file byte for byte, forces tables included.